The rule for turning an offset and page size into a page request for external-link listings is written out inline at each call site, in both TidewellDevice and TidewellExtlink. That rule is to use 60 when the size is not positive and to take page number offset/size + 1. Every copy has to stay in step, and none of them is tested. The rule should live in one place and be covered by a test.

Today oGetExterLinkResList and oGetLinkDirPath in TidewellDevice compute the page themselves. They map a non-positive pageSize to 60 and set pageNo to offset / size + 1. TidewellExtlink does the same in both of its methods, so the arithmetic exists four times. Keeping these copies local is what invites drift. I'd rather give GetExterLinkResListReq and GetLinkDirPathReq a static atOffset factory that owns the defaulting and page math. A free helper is the other option, but it would split the rule from the types whose fields it fills. The existing constructors stay as they are, so other callers are not affected. Each call site then shrinks to a single factory call, and every computed field keeps its current value.

The protocol test should fix the behaviour down. An offset of 120 with size 60 gives page 3, and the offset is kept. Size 0 falls back to 60. Offset 30 with size 30 gives page 2, which checks the boundary case. A negative size with offset 0 gives page 1. The test file needs includes for both request headers.